The helper routines in this anonymous namespace, RowDifference and Area, put their single-statement loop bodies on the same line as the for header. This breaks with the rest of the codebase, makes the loops hard to scan, and leaves no clean spot for a breakpoint on the body. The loop bodies should go on their own indented lines, with no change in behaviour.

RowDifference sums absolute byte differences over the range from `from` to `to` and averages them, or returns 0.0 when the range is empty. Area uses two lambdas, `column` and `line`, to test whether a column's or row's mean luma is above 24.0. It then walks `l` and `t` forward and `r` and `b` backward until it reaches a bright column or row. Every one of these loops has a lone statement glued to its header. The four boundary scans are the worst case: they use empty-increment for headers, so the `++*l` or `--*r` that follows is easy to miss and reads like part of the condition.

I'll keep this purely a layout change. I'll move each body onto the next line, indented, and leave it without braces so it stays close to the nearby style and a future formatter run produces little churn. Adding braces everywhere is an option, but that goes further than this cleanup needs. Conditions, bounds such as `*r > *l` and `*b > *t`, and the 24.0 threshold stay exactly as they are. There is no logic to test. Existing tests for RowDifference and Area should pass unchanged, and a rebuild confirming identical behaviour is enough. Other files probably get the same reformatting, but that needs a look.